The settings dialog offers only the interface language and the idle-lock minutes. There is no way to choose whether the program reopens the last document when it starts. Users should be able to switch this on or off in the settings dialog, and the choice should be kept only when they confirm with OK.

Today TSettingsForm holds a language combo box, an idle-lock spin box and the OK and Cancel buttons. ShowSettingsDialog fills these from GetLanguage and GetIdleLockMinutes and writes them back only after the dialog is accepted. I want a checkbox that follows the same pattern. It is filled from GetReopenLast before exec and stored with SetReopenLast after acceptance, so Escape or Cancel leaves the setting untouched. Its text comes from the "settings.reopenlast" catalogue entry, which the catalogues probably still need. A checkbox fits a yes/no choice better than reusing the combo or the spin box.

To place the checkbox below the spin box, the fixed size grows from 360×166 to 360×196 and the buttons move down. The tab order runs through the checkbox before OK. The existing test expecting 166 has to change. A new test should cover starting from both states, toggling, confirming with Return, and cancelling with Escape.